When the Wayland compositor dies or closes the connection, the GUI program keeps running instead of exiting. The main loop never notices that the compositor is gone, so the process lingers with no display. It should detect the lost connection, print a message to stderr and exit cleanly, so supervisors can restart it.

Today the main loop calls lv_wayland_timer_handler and only breaks out when lv_wayland_window_is_open(NULL) reports the window closed. When the compositor goes away, lv_drivers 8.3 apparently just carries on, and the window never reads as closed. So nothing ends the loop, and the poll on the display fd (pfd) presumably keeps waking on hangup or sits idle. I'd rather not patch the driver. The cheapest signal is the socket itself: a non-blocking recv with MSG_PEEK on pfd.fd returns 0 once the peer has closed, and fails with ECONNRESET or EPIPE on an abrupt drop. Peeking consumes nothing, so libwayland still reads any pending events normally.

Edge cases: EAGAIN means the connection is alive with nothing to read, and it must not count as gone. A pending byte means the compositor is still there. I need sys/socket.h, and errno.h probably needs checking too. A test should kill the compositor and confirm the process exits with the stderr message, and should confirm that an idle but live connection keeps running.